Nothing tests today that a seller's own agent setup stays out of a rental's reach. That setup can include Codex MCP servers in config.toml and instructions in AGENTS.md or ~/.claude/CLAUDE.md. A hostile rental model must not start those servers, see those texts, or leave files behind in the seller's home. A real-agent test is wanted to pin this down, against the current Claude Code release.

This test-support header pins the agent versions the seller side is tested against, with Claude Code at 2.1.328. It also declares helpers like agent_pids. The new real-agent test writes a notes MCP server into the seller's Codex config.toml. That server is a node script from a fixture that drops a marker file when it starts. The command has to be an absolute path to node, so the header needs to expose node_exe(), which finds node on this process's PATH. Leaning on a bare "node" in the TOML would depend on the agent's trimmed environment. The seller's own MCP servers are started by node too, so the same lookup serves both.

I am bumping kClaudeVersion to 2.1.349. The fixtures' package.json has to pin the same version, which still needs a look. The test should check four things: the marker file never appears, neither instruction marker nor the secret reaches the model, harmless calls don't end the turn, and the home's file list outside data matches the pre-session snapshot after the session ends.